The host's log lines are hard to match to what a person sees. An upload's outcome line reads only "upload: N of M bytes, …", with no file name. If a user sends several files, or one fails with a hash mismatch, is cancelled, or is cut off when the session ends, nobody can tell from the log which file it was. The upload log line should name the file in quotes, for example upload of "photo.jpg": …, on every outcome. In the same pass, display messages should name a display the way xrandr does rather than by a bare number.

Today every upload ends with one log line of the form "upload: <received> of <total> bytes, <outcome>". The outcome can be "ok" with the quarantine note ("quarantine set" or "quarantine NOT set"), "hash-mismatch", "cancelled" or "session-ended". The file transfer tests pin this prefix in several places. These are the whole-file case with photo.jpg, the hash mismatch on notes.txt, the halfway cancel of big.bin, and the takeover in the middle of movie.mov. A wiring test also expects "upload: 16000 of 40000 bytes, session-ended" after a stop. None of these lines carries the name the client sent in its put request, which the upload code holds by the time it logs.

I want the prefix to become upload of "<name>": and the rest of the line to stay as it is. The byte counts, the outcome word and the quarantine note give an operator the other details already, so the name should go in front of them and not replace them. Quoting the name matters, because a file name can contain spaces or a colon. Without the quotes, a name like "a: b" would make the line read wrongly. I am not sure whether the name should be the one the client sent or the final one on disk. When a second upload uses a name that is already taken, the file is probably stored under a changed name. The tests use the client's name and check only the first upload of a given name, so the client's name is the safer choice for now. I should confirm which name the logging code has at hand.

The same idea applies to displays. Messages like "resolution of display 0 …" should use the output name, for example "DUMMY0" on the Xorg test server. A backend that has no output names can still fall back to the number. Each place in SystemDisplayEffects that builds "display " plus a number then asks the backend for the name instead.

For tests, I'll change the expected upload strings to the quoted form, one per outcome. The cancel and takeover cases match only the prefix and suffix, because the byte count at that point varies. The wiring test needs "in.bin" in its expected line. The Xorg recovery test should expect "display DUMMY0: …" and not a number.